The font record stores alignment as its own numeric codes (1 centre, 2 right, anything else left), and callers such as the box model's text layout translate those codes themselves. The text system numbers alignments differently, so every such translation risks swapping centre and right. The record should hand out its alignment in text-system terms directly, and other code should be able to read its line height.

Today XmlBoxModel::layoutText switches on record->alignment() and maps 1 to Center, 2 to Right and everything else to Left before putting the result on the paragraph style. The trap is that the text system's own numbering runs the other way (1 is right, 2 is centre), so any caller that casts the raw int or copies the switch carelessly gets centre and right swapped. I'd rather have one conversion on XmlWebFont itself, textAlignment(), declared beside alignment() with a comment spelling out both numberings, and have layoutText call it. I'm not changing the record's stored codes, because alignment() and setAlignment keep their existing meaning and other code probably depends on it.

lineHeight() also moves from private to public. Its result is still createFont's default line height cut to a whole number, or 0 without a font. Probably some caller outside the class wants it; I still need to check which. A test should pin 0, 1, 2 and an out-of-range value to Left, Center, Right and Left.